The reverb's tail length and its rule that a repeated parameter value changes nothing both live inside the VST 3 processor. The tail math also keeps its own copy of the four delay-line lengths. A second plug-in format (CLAP) is coming and must report the same tail and ignore repeated values the same way. Both behaviours should be shared so the formats cannot drift apart.

Today `getTailSamples` computes the tail itself. It reads the feedback property and converts it with `PropertyToFeedback`. It averages 601, 691, 773 and 839 typed in by hand, and takes passes as −4.5 over log10 of the gain. It returns the ceiling of `ImpulseLength * Rate + KestrelLateDelay + passes * meanLength`. I want that in the machine as a const method. It should average `KestrelDelayLengths`, so a retuned line changes the tail too, and use the machine's own sample rate. I probably need to check that this rate is the one `setupProcessing` sets, and that `Value` gives what `GetProperty` does for feedback. A gain of zero gives zero passes. Because the gain tops out at 0.999, the count stays finite. The processor keeps its check that the result is above 0 and below 4e9, falling back to `kInfiniteTail` otherwise.

The `apply` lambda in `process` only calls `SetProperty` when the clamped value differs from the current one. That way a host re-sending values at playback start rebuilds nothing and starts no crossfade. I move this into an inline helper beside the block-splitting code, so every format uses it. The tests' VST 2 reference runner and the points-to-pieces case go to a shared support file, so a CLAP test can compare against the same samples. Tests should pin sample-exact agreement with the VST 2 build, and show that a repeated value starts no crossfade.